Reading large vehicle files is slower than it needs to be, because every row spends time formatting cell names such as the weight and spacing column names. Those names only ever appear in error messages. Rows should read faster, and every error message should keep exactly its current wording.

For each weight column, `read_csv` currently builds a QString with `QStringLiteral("weight_%1").arg(...)` on every row. The spacing loop builds `spacing_%1` for each axle gap, and gvw gets its own literal. All of these go to `set_weight` or `store_spacing` as `const QString&`. Yet the name is only read inside a `fail` call, so on clean data each allocation and format is wasted. I will pass a small value instead: a static pattern plus the integers it needs, formatted by `text()` only when a message is built. This also covers gvw, which has no number, and patterns with `%2` and `%3` for a column range. That is more uniform than passing bare indices and rebuilding the names at each failure site.

Edge cases: calling `arg` on a pattern with no `%1` would trigger a Qt warning, so `text()` checks for the placeholders first. The patterns must be string literals, because only the pointer is kept. Brace initialisation lets call sites stay short. Tests should pin the exact messages, for example a bad `weight_2` value, a bad `gvw`, and a non-finite `spacing_1`, so that the text is shown to be unchanged.